The ring and neighbour containers still use terse, inherited accessor names: `nor()` for the number of rings found, `nnei()` for an atom's neighbour count, `ntypes()` for the number of neighbour element types, and `Neig` for the result of a neighbour search. Anyone reading the tests or calling code has to know the old abbreviations to follow them. The accessors and the result type should read as plain English, and all the tests should use those names. Behaviour and output must not change. That includes the printed " TOTAL RINGS FOUND (nor)" line the tests compare against.

Right now the ring list on a run is asked for its size with `rings.nor()`. Per-atom neighbour records answer `nnei()`, and the search result answers `ntypes()` and is named `Neig`. These names are abbreviations that only make sense if you already know them. Elsewhere the code already uses readable names: `ReducedTable` has `count()`, and the tests call `table.count()` next to `rs.rings.nor()`. I want the ring list and the neighbour records to follow that same convention. So `count()` gives the number of rings or neighbours, `type_count()` gives the number of element types, and the search result becomes `FoundNeighbours`.

One alternative is to keep the old names and add the new ones as aliases. I'd rather not: two spellings for the same quantity would outlive the cleanup. The callers are mostly tests, so renaming outright and fixing every call site is cheap, and the compiler will point out any I miss. `ReducedTable::count()` already sets the pattern, so using `count()` on the ring list and on `AtomNeighbors` is consistent, not a new invention. The element-type count can't also be `count()` on the same object, because `AtomNeighbors` already means its neighbour count by that. That is why it gets the distinct `type_count()`.

In this ring-search test file the only thing that changes is the accessor on `rs.rings`. That covers benzene, the naphthalene envelope case with its 2-versus-3 rings depending on the upper size limit, and the chain, chair cyclohexane, cyclopropane, size-limit and disordered-atom cases. It also covers `store_if_new_ring` called directly and the member-capacity case that expects zero rings. The expected values stay exactly as they are. The ring indexing through `ring(1)`, `ring(2)` remains one-based, and I'm not touching it.

A few strings deliberately keep the old abbreviations, and I must leave them alone. The terminal line " TOTAL RINGS FOUND (nor)  =      2" is compared verbatim in the size-limit test, so that output text stays. In the topology comparison, the `Row` struct still has an `nnei` field parsed from a listing. That is a column in printed output, not the accessor, so only the right-hand `.count()` call changes there. Renaming output text would be a behaviour change, which is outside this cleanup.

Other files need the same treatment. That means the ring-list and neighbour-record classes themselves, and the neighbour-search functions `getnei` and `findnei`, whose declared return type becomes `FoundNeighbours`. The test helpers that compare searches need updating too, such as `expect_same_search` and `expect_same_topology`. So do the fragment-completion, chemistry-topology and indexed-search tests, where `nnei()`, `ntypes()` and `nor()` all appear. I should also check production code, such as ring listing and neighbour printing, for remaining uses of the old names. A project-wide search will probably turn up more than the tests.

No new test is needed, since nothing behaves differently. The existing assertions are what pin this down. Every ring count, neighbour count and type count must still come out as the same numbers under the new names. The verbatim log and terminal strings must still match, which confirms the printed "(nor)" text was not swept up in the rename. A clean build with no remaining references to the old names completes the check.